Every caller that reads or writes a setting has to wrap the key name in QString::fromLatin1 first. Some files keep file-level QString constants for this, some have small helper functions, and some convert inline at every call. This boilerplate is noisy and inconsistent, and it is easy to get wrong. Settings access should take the named key constants directly. In the update-availability store, the version and build keys should be used as they are, with no local conversions.

Today UpdateAvailabilityStore converts keys::updateAvailableVersion and keys::updateAvailableBuild into namespace-scope QString constants, kVersionKey and kBuildKey, through QString::fromLatin1. The constructor uses them when it reads the stored text. record() uses them in setValue, and clear() uses them in remove. Other stores do the same thing their own way: DepthStore has a key() helper, StatsPageModel has typingKey(), and many call sites convert inline. The cause is probably that rt::Settings only accepts QString keys. Once Settings and the storedText path accept the keys constants directly, every one of these shims can go. Other files also pass enum values such as Colorway, and use enumValue<Colorway>, so the Settings interface is probably growing overloads at the same time. I still need to confirm which overloads exist for value, setValue and remove.

I drop the two file-level constants instead of keeping them pointed at the raw names. That leaves one spelling of each key across the codebase. The constructor still resolves the pending update from the two stored texts and the running build, and record and clear behave as before. The key strings must produce the same stored entries as before, so existing saved values still load. StatsPageModel compares the changed signal's QString argument with keys::typingWPM. That needs an equality that works with the Latin-1 key, so the keys type needs checking too. A test should pin down that record() followed by a fresh store built on the same settings recovers the pending update, and that clear() removes both entries.